If a join link arrives while the session screen is recording, handling it right away switches to the joined session's green room and can cut off the take in progress. Opening a join link must never lose anything that is being recorded.

Today handleJoinInvite acts at once. It builds a placeholder "Joined Session" studio, sets the active session id to the invited one, and moves on to the green room, whatever screen is current. If the user is on the session screen and recording, that takes them off the screen without a proper end, and the take is probably lost. So AppState has to know when a recording is under way. I'll give it a flag the session screen sets through setSessionRecording and reads back through isSessionRecording. While the flag is set and the current screen is Session, the invite id is stored in an optional instead of being acted on, and a log line records that it is held. I'd rather hold only the latest invite than keep a queue, because a second link most likely replaces the first.

The invite should be released in setCurrentScreen, on the move from Session to any other screen. That step clears the recording flag and replays the held invite in a zero-delay single shot. The delay matters because the post-recording screen saves its recording once it has appeared, so the green room must not open before that. A test should start recording, deliver a link, and check that the screen stays put and heldJoinInvite holds the id. After leaving the session, the green room should open and the recording should be saved.